The drawing path for tiled and quad graphs pays for small helpers that sit behind calls it cannot see through. FirstTile is defined away from the texture code it depends on, so every caller pays a call into this file. The pixel rectangle of a tile grid takes a detour through double-precision min/max. CoverWithViewport is not guaranteed to be folded into its callers. These helpers should cost as little as possible on a path that runs per tile and per glyph, while the pixels drawn stay exactly the same.

Today PixelsOf takes the grid's two x and two y values, converts each to double, orders each pair with std::min and std::max, and passes the four results to QuadPixels. FirstTile is declared in the 3D header and defined here. It returns null for a missing graph, a surfaceCount below 1, a missing texture record or a missing surface record, and it writes the surface to *texture only when asked. CoverWithViewport is a plain function in the anonymous namespace, so the compiler may or may not inline it.

For PixelsOf I plan to pass the grid's sides straight to a helper that reads four floats in a row, probably QuadPixelsOfSides in the pixel code. It has to order each pair itself and round exactly as QuadPixels does. Every float converts to double exactly, so the result can match bit for bit if it does. That helper depends on y following x with no padding and on x being two floats, so I guard the layout with a static_assert on offsetof and sizeof. A later change to TileGrid then fails the build instead of reading the wrong memory. I mark CoverWithViewport always_inline, because it is small and runs once per batch. FirstTile moves next to the texture lookups, and the old declaration becomes a pointer to texture3d.h. Its callers' includes still need a look.

Tests should check that PixelsOf gives the same rect as before for swapped corners, negative coordinates and fractional edges. For FirstTile they should cover each null case, and a null texture pointer.